In the test sandbox helper that adds commits through git fast-import, two statements run past the project's line-length limit. This trips the formatter check and makes the file harder to read. Reflow them to fit the limit without changing any behaviour.

Sandbox::add_commits writes a fast-import stream to a file. It then spawns sh with a small script that execs the test git binary, VELMORA_TEST_GIT, with the input file redirected in, and sets cwd to workspace(). If the run fails to start or exits unsuccessfully, it records a non-fatal failure carrying the captured stderr. Two statements are too long for the configured column limit: the initializer for options.args, and the one-line if with ADD_FAILURE. That is probably why the formatter flags the file.

I only reflow them. The args initializer wraps after VELMORA_TEST_GIT, leaving input.string() on a continuation line aligned with the first argument after the opening brace. The if body moves to its own indented line. Bracing the if or pulling the script string into a named variable would also work, but either goes beyond formatting. No logic, argument order or message text changes, so the existing sandbox tests should still pass and no new test is needed. A formatter check passing on this file is the useful signal.